The capture history list delegate and the sort header each elide overlong text with their own hand-rolled font-metrics check. That duplicates logic that should be shared. Both should use the project's common text-fitting style routine, so truncation behaves the same everywhere and is maintained in one place.

Right now QCaptureHistoryDelegate::paintContent builds a QFontMetrics from the cell font. It computes a room width of textRect.width() minus kTextInset. When horizontalAdvance(text) is at least that room, it elides the text in the middle. QSortHeadView::drawText does the same against textRect.width() with right elision. QInitCtrlStyle already offers IniTextSize, which takes a font, a width, the text by reference and an elide mode. I am replacing both inline blocks with calls to it, passing the same width and the same mode each site used before. The delegate then no longer needs the QFontMetrics include, and both files need the style header.

What needs checking is that IniTextSize modifies the string in place and uses the same threshold. The old code elided on greater-than-or-equal. If the helper only elides when the text strictly exceeds the width, text exactly at the boundary could render differently. A test should pin that boundary case for both elide modes. It should also check that short titles come back unchanged.